When a joiner lacks the map, the test for its message box grabs the box as soon as the box is found. The box may not have drawn its text and button yet, so the saved image can be blank. The test should wait until the box has really drawn, and fail if it never does.

Right now the test finds the box with BoxOver, asserts it was found, and passes b.Copy().Grab(box) straight to KeepGrab under the "lan-map-missing-" name. Nothing checks what the grab holds. A window can exist before its contents are painted, so this probably races the paint and keeps an empty grab while the test still passes. The download-failure test in the web suite has the same gap and gets the same fix.

I'll use GrabWhen with a predicate that requires Drawn(grab) to exceed kBoxDrawn. That is a shared threshold of 0.02, the smallest share of a box's grab that its text and button cover. GrabWhen also takes the keep name, and I expect it to retry until the predicate holds, though I still need to check how it stops and what it returns if it never does. To cover that case, I'll follow it with EXPECT_GT on the returned image, so a box that never draws fails the test. The later checks on the program state and the request list stay as they are.